Case-insensitive name comparisons disagree from one part of the Windows emulation layer to another. Some use towlower under the current locale, others towupper_l under C.UTF-8, and some fold ASCII only. Profile names, paths, registry names, verbs and UI keywords should all fold case one consistent way, like Windows does.

Right now ProfileNamesEqual checks the lengths and then compares characters one by one, falling back to std::towlower on any mismatch. That depends on whatever C locale the process happens to have, which is usually "C", so non-ASCII letters probably don't fold at all. Meanwhile path_case::Upper and registry_store's FoldName use towupper_l with a C.UTF-8 locale, and ui::EqualsNoCase and EndsWithIgnoreCase each have their own towlower loop. The same pair of names can therefore match in one place and not in another.

I'm putting the rule in one shared letter_case header and having each of these callers delegate to it: ProfileNamesEqual becomes EqualIgnoringCase. The alternative is to patch each loop to use the UTF-8 locale, but that keeps six copies that can drift apart again. Folding works per character, so names that differ in length still never compare equal. A test should check an ASCII pair and a non-ASCII pair such as Latin accented capitals, and the answer should be the same whatever locale the process has set.